Two of the net-game tests, the exchange table test and the vanished-holder token test, each copy out by hand the whole setup for a joined node. That setup already exists in the fixture's joined-node helper. They copy it only because the helper always connects slots on the fixture's own scripted NetBIOS instance, while these tests drive a ScriptedNetbios of their own. The copies have already drifted apart, since only one of them skips the node's own slot. The setup should live in one place and behave the same for every test, whichever scripted network the test uses.

Today the fixture's Joined(own, holder, connected) sets NodeNamePrefix to "GLOA21" and fills in NetSlotTable's ownSlot, tokenHolder and joined. It then calls net_.Connect for every slot in the list, runs UpdateSlotStates, copies connected into previousConnected and clears net_.calls. ExchangeTable and AVanishedHolderPassesTheTokenToTheLowestSurvivor each build a local ScriptedNetbios, so they cannot use the helper and repeat the body inline. The copies differ: ExchangeTable skips the own slot when it connects, and the vanished-holder test connects every listed slot. Neither copy clears calls the way the helper does. The vanished-holder test clears net.calls itself later, after its drop.

I will let Joined take an optional ScriptedNetbios pointer. When it is null the helper falls back to net_, so existing callers stay the same. Another option is to have the tests swap net_ out or give the fixture a settable active instance. That would hide which instance a test drives and risks leaking state between loop iterations, because these tests build a fresh net for each case. An explicit reference in the helper keeps it local.

Now the helper needs one rule for the own slot. I will make it skip own, as ExchangeTable already does, since a node has no session with itself. This changes two things. Existing callers of Joined that list their own slot in connected no longer get a connect on net_ for it. The vanished-holder test no longer connects its own slot either. I should check that neither kind of test relied on that connection, or on UpdateSlotStates marking the own slot as connected through it. If a case's assertions about connected or previousConnected change, I need to find out whether the old result came from connecting the node to itself. The calls list is now cleared on the local net as well, which does no harm in either test.

The tests themselves pin this down. ExchangeTable, the vanished-holder cases and every other caller of Joined on net_ should still pass with the same expectations. That shows the own-slot skip did not change the observed states.